Saving an instrument page rewrites every stored number from the text the grid shows. Cells the user never touched can therefore lose their stored value. That covers infinity, a text another program wrote, a Null, or a number the display form rounds. Untouched cells should keep exactly what is stored, in both add and edit mode.

Today InstrumentSession::loadPage records the loaded page in shown_ only when editing_ is set. savePage passes just the grid to pages().save, which turns each number cell into storedNumber of its text. A cell showing "inf" or a rounded figure is therefore rewritten from that text, and that is lossy. The store has to know what the page looked like when it was loaded, so I always record shown_ and hand the shown page to save. The store keeps the stored value for a cell whose text still equals the shown text and whose row was stored then. The optimistic "changed elsewhere" check stays limited to edit mode. After saving I always reload the stored page, not only in edit mode.

The form's date/reading validation also needs the shown page. Otherwise an unreadable-but-untouched value would block saving, so I expose a const shownPage(page) that returns nullptr when the page was never loaded.

Tests should cover several cases. An untouched odd value survives a save in add mode. An edited cell is stored from its text. A row that was not previously stored gets no carried-over value.